Several engine test suites each build their own small DBF tables by hand. Each one fills field descriptors, creates the file, opens it, copies raw record bytes in and appends them. The copies differ slightly: some add the deletion byte themselves, one turns off OEM translation, one replaces an existing file. This makes tests long and easy to get subtly wrong. The test support code should offer one way to describe a table by its fields and stored rows and have it written to disk. The locate tests should use it, and so should the other suites.

Today `LocateTest::OpenTable` takes a local `FieldDef` list and copies it into `TDbfFieldDesc`s. It calls `CreateDBF`, then opens a `TDbfArea` exclusive with `Oem = false`. For each row it prepends a space unless the row starts with "*". It asserts the record matches `area.RecordLength`, copies the bytes in, appends, and closes. The fields test and the work-area test repeat the same open/copy/append/close sequence, the fields test with its own anonymous spec struct and the work-area test by filling its descriptors directly. The boilerplate belongs in one shared support helper that takes field specs and rows in this same convention: bytes after the deletion byte, with a leading "*" meaning deleted. Then each suite shrinks to a single call. I drop the local `FieldDef` and take the shared spec type, letting decimals default so specs like {"NAME", 'C', 8} read cleanly.

I don't want to lose the per-row length check in `OpenTable`. It reports the offending row, which is what makes a miscounted fixture easy to find. Since I no longer hold an open area, I compute the record length as 1 plus the sum of the field lengths. I assert each row's size, plus one unless it starts with "*", equals that. This runs before the helper touches the disk. Like the old code, it reads `row[0]`, so rows must not be empty.

Things to confirm in the helper: it must write bytes untranslated, as the old `Oem = false` did, since locate tests depend on exact stored bytes. It must replace an existing file, which the work-area test relied on via `ExistingTable::Replace`. It must also handle a memo field given an explicit length and an empty row list. The existing locate, fields and work-area tests passing unchanged is the check that the fixtures still match.